The fuzz check that flags non-number output ("nan", "inf") gives false positives. Any text containing those letters trips it, including the program's own message "Time info not received." The check should catch real non-number renderings while leaving ordinary words like "info" alone.

Today ShowsNonNumber lowercases the whole text and returns true if "nan" or "inf" appears anywhere as a substring. That catches what the C library prints for non-numbers, but it also matches inside ordinary words. "info" in "Time info not received." is one, and "information" or any word that merely contains those letters would be too. So legitimate output gets reported as a non-number.

I'll split the text into runs of letters and check each word alone, lowercased. A word counts if it starts with "nan" or "inf". That covers "nan", "-nan" (the sign isn't a letter), "inf", "infinity", and a unit glued on like "infV". "info" and "information" are excluded outright. A prefix test is better than exact word matches because units can attach to the value. Words that only contain the letters in the middle no longer match. Tests should pin down that "nan", "-nan", "INF", "infV" and "infinity" are flagged, and that "Time info not received." and "information" are not.